A few lines in the input-collection code and its test run past the project's line-length limit. They include the CollectInputs declaration and definition and a CollectInputFiles call in the folder-walking test. Rewrap them so the code matches the formatting used elsewhere, keeps the formatter from flagging these files, and stays easy to read in side-by-side views. Behaviour must not change.

The over-long lines are the CollectInputs signature, which appears the same way in the header and the source file, and the test line in FoldersAreWalkedAndFilesTakenAsTheyAre that builds inputs from CollectInputFiles with the direct file and the box folder. Neighbouring code already wraps at a limit, and the EXPECT_EQ just below aligns its continuation under the first element after the opening brace. That suggests these three lines were missed, probably written before the formatter ran.

I'll break the signature after the paths parameter and align the out parameter under the first argument, the same in both declaration and definition so they stay identical. For the test, I'll move the call onto its own continuation line after the equals sign rather than splitting the braced list, which keeps the list readable. Only whitespace changes, so the existing test should still pass as written. Nothing new needs testing beyond that.